A non-greedy `+` loop is supposed to match its body at least once and then stop as soon as what follows fits. When what follows already fits on the first pass, the generated recognizer picks the exit but does not leave. It goes round again without consuming input instead of matching the body. The first pass should always match the body.

In `RecognizerGenerator::loop`, a non-greedy loop rotates the exit to the front of the decision so it is tested first, with an empty predicate. For a `+` loop, the exit body is wrapped in `if (count >= 1) break;`. On the first pass the decision can still choose the exit, because the follow set fits. The body then neither breaks nor runs any alternative, so the loop repeats the same choice without advancing. The minimum count is checked after the choice is already made, which is too late.

My fix moves the condition into the decision. For `plus`, the exit gets the predicate `count + " >= 1"`, and the exit body becomes a plain `break;`. The first pass then falls through to the body alternatives. Non-greedy `*` loops keep an empty predicate, and greedy loops are untouched. I still need to check how `decisionTests` combines a non-empty predicate with the lookahead tests, and whether the `inside` read count is affected. Tests should cover three cases. A `+?` loop whose follow matches immediately must consume exactly one body iteration. A `*?` loop must still exit at once. The same `+?` loop must still stop after one pass when the follow fits.